The retry test for conflicting transactions checks facts that belong together, such as the attempt count and the transaction level afterwards, or the attempt count and the error number, in separate assertions. When one of them fails, the report shows only that one value, without the others from the same moment, which makes a retry failure harder to read. Each group of related facts should be checked and reported together, without changing what the test requires.

The test in AConflictingTransactionRunsAgainWholeAndOnlyOnce runs three scenarios. In the first, a conflict is resolved by one retry. In the second, the body always fails until RunTransaction gives up. In the third, the body runs inside an already open transaction, where only the outermost level may start again. After each scenario it checks several values one by one: attempts, cn->transactionLevel(), e.number(), e.description() and ids(). If attempts is wrong, the transaction level or the error from that same run is reported in another line, or not reported at all when it happens to pass. That makes a failing retry hard to diagnose. I want to pair each attempt count with the state it should leave behind, and compare both in one EXPECT_EQ against a std::pair of expected values. gtest then prints both halves together when they differ. The rows check and the startsWith check on the description stay separate, though a plain pair equality does not fit only the startsWith check.

The catch is that std::pair equality needs matching element types, so the expected side must use the same types as the actual side. That is why I write QString("1,10") and QString("deadlock detected") rather than bare string literals. I still need to check that attempts, transactionLevel() and e.number() have types that agree with the int literals and ado::errors::Conflict. The same grouping applies in the other test files, and where a pair does not fit I can join the conditions and stream e.what(). The conditions being checked stay exactly as they are. Only the way failures are reported changes.